When the receiver refuses an attenuator or AUTO command, the panel still shows the box as ticked and keeps the new value in its state. This happens whether the command comes from a click or from a job line, so the display no longer matches what the set actually holds. After such a refusal, the box and the stored state should show what the set really has. A refused AUTO should also leave the mode and step as they were.

Today the attenuator box's click handler writes fdx_->Attenuator from the box and then calls SetAttenuator() without checking the result. The job-line path in AttenuatorBoxCommand does the same, and it even ticks catt before the send. AUTO follows the same pattern in ChooseAuto: AutoOn and cauto are set first and SetAuto's answer is ignored. A refusal therefore leaves the panel out of step with the receiver. I want one place per control that sets the value, sends it, and on failure restores the earlier value, then sets the box from whatever the state ends up holding. That gives SwitchAttenuator and SwitchAuto, both returning whether the set took the command. For the attenuator I also save and restore AttenuatorDb, because SetAttenuator may change the depth as well. The click handler and AttenuatorBoxCommand both call SwitchAttenuator, and ChooseAuto calls SwitchAuto. On a refusal ChooseAuto must also put back the VFO's mode and step that it took before, and it should skip reading the level.

A test should refuse "AT" and "AU" in the emulator, then run both job lines and click both boxes. After each attempt the box must be unchecked, Attenuator must be 0, AutoOn must be false, and mode and step must be unchanged. While here, I'm also rewording the comment on SendBankLinks: it is the AR5000 and the AR8200 that add to the links they hold, because the AR8000 now sends its links in one line instead.